The English group titles on the factory EQ page give the wrong band counts. Music and Mic Direct each have five bands and Eff Direct has six, but all three titles say "4 Band EQ". English-speaking users see titles that disagree with the controls shown under them. The English labels should match the actual band counts, with consistent capitalization.

The `FactorySets` table gives each EQ group a Chinese title, an English title, and a band count field. For HintMusGroup and HintMicGroup that count is 5, and for HintEffGroup it is 6. The English titles for all three still say "4 Band EQ", and the music one uses a lowercase "band". The Chinese titles for music and mic already say 5 bands, so only the English text is out of date. The echo A and reverb rows are correct, since each has a count of 4 and says 4. The Eff Chinese title says 8 bands while its count is 6. That mismatch probably deserves a separate look, but I am leaving it alone here.

I considered building the English title from the band count, so the two could not drift apart again. But these are constexpr string literals used as plain labels, so fixing the literals is the smallest change. The mixer, output and reverb tables in the other files get the same kind of label cleanup. A useful test compares each English title's band number against that row's band count, so a future count change that leaves its title behind gets caught.